Two problems in table creation and restructuring. CreateTable always replaces a table of the same name. A caller such as a DDL statement that checks first whether the table exists can still overwrite a table that another connection created between that check and the create. Callers need a way to ask that the create be refused when the table already exists, and the refusal must be decided under the database's lock. Separately, restructuring a table copies every record into the new table as a separate commit, which makes large restructures (ALTER TABLE ... ADD) slow.

Today TKVRTable::CreateTable always calls the cursor's CreateTable, which replaces any table of the name. The cursor now offers CreateNewTable, which refuses an existing table with 30247 under the database's lock. I'll give TKVRTable::CreateTable a ReplaceExisting parameter that defaults to true, so existing callers keep replacing, and route false to CreateNewTable. I considered having TKVRTable check for the table itself before creating, but that still leaves a window between the check and the create. Only the cursor, holding the lock, can close it. The header comment has to mention the 30247 case.

In RestructureInto, CopyRecords writes into NewTable one record at a time, and each record is its own commit. I'll wrap the copy in a batch on NewTable->Cursor(). BeginBatch comes before the copy and EndBatch after it, so the whole copy goes to the file in one commit. If the copy throws, the catch calls AbortBatch, guarded by its own try/catch so a failure there cannot hide the original exception, and then continues with the existing cleanup, which still drops the new table. The InBatch flag is cleared before EndBatch, so if EndBatch itself throws, the catch does not also try to abort. Cursor() might be null, so every batch call checks for that. I still need to check what happens when CopyRecords returns false without throwing, for example after the user cancels. EndBatch then commits the partial copy, and the existing code after the try probably discards the new table.

Tests: CreateTable(false) on a name that already exists raises 30247 and leaves the old table intact, while the default call still replaces it. A restructure of many rows keeps every row and every index. A copy that fails partway leaves the original table unchanged and no new table behind.